When a run in the window that fits "+dL" deviations writes its Dev_data_ file, there is no twin of it that Python or R can read directly. The O-C comparison now writes a CSV beside Param_data_. The deviations run should do the same beside Dev_data_: UTF-8, comma-separated, a decimal point and a header line. That way the deviations can be analysed without parsing the old fixed text format.

The comparison window now writes a CSV twin next to Param_data_. It opens the twin with a header, writes one line per row up to Count1 using CsvNumber and IsoDateTime, and commits or discards it together with the main file. The deviations window needs the same for Dev_data_PARI11. Its writing code still needs a look so I can hook the CSV into the same open, write and close points. Reusing ComparisonRun's CSV handling and CsvNumber seems better than formatting by hand. Numbers then print locale-free with fixed decimals, and the twin is given up whenever the main file is.

The test should pin down the file's shape in the DE405 run over the sample. There should be a header plus 300 record lines, so 301 lines in all. The header should start with "record,date_utc,jd,body,theory,epoch,dev_ra_arcsec,". The last line should begin "300,1999-", which matches the "1999" shown in Text29. That line should carry body 11, theory "JPL2 DE405" and epoch "App", followed by DevL in arcseconds as CsvNumber(f.DevL * 3600, 6). This ties the CSV value to the window's own final deviation. The test reads the file with std::ifstream, so it needs <fstream>.